The calibration benchmark file times only the powder-ring work: centre-of-gravity coordinates on rings, least-squares refinement and whole calibrant refinement. The grid-calibration and detector-response code has no throughput measurement at all. That covers the search for calibration-grid holes and the flat field, linearisation, decay and normalisation corrections. We want the same suite to time these on realistic detector sizes. The grid search should run over a 101 × 101 hole grid on a 2048 × 2048 image. The response corrections should run on 2048 × 2048 and 4096 × 4096 images. Then regressions in these paths show up next to the ring benchmarks.

At present the benchmark file builds a synthetic powder-ring scene and registers find_rings, lsq_calibrant and whole_refinement, all in milliseconds. The grid peak search and the detector response routines are production paths for calibrating and correcting real detector images, but nothing times them. A slowdown in the template correlation or a row loop would go unnoticed. I want them in the same file so one binary reports the whole calibration story. The header comment also needs to say what the new benchmarks cover.

For the grid search I need an image with known holes. The grid test support already offers a GridScene that renders Gaussian holes and reports each hole's centre through centre(i, j, ...), with an optional distortion callback. That is better than hand-made data because it matches what the unit tests use. I set side 2048, a 101 × 101 grid at spacing 20 starting at 24.5, and sigma 2. I add a mild quadratic distortion normalised around pixel 1024, so the prediction from neighbouring holes is actually exercised. The scene and its image are built once in function statics, because rendering a 2048² image per iteration would swamp the measurement.

The search itself needs templates built with KZT_CALTEMPLATE, at side kzt_template_side(sigma, 1) and again for the sub-pixel step of 5, all wrapped in a GridImage. Before the loop I refine the three starting peaks with KZT_FINDCENTRE. The starting holes are (51, 51), (52, 51) and (51, 52), near the middle, so both the central cross and every quadrant get searched. Refining in setup means the timed loop is only the GridPeaks allocation and KZT_FIND2DGRID. Each iteration makes a fresh GridPeaks with allocate(kGridPeaksMax, kGridPeaksMax), because a reused one would already hold results. The number of peaks found is reported as a counter and feeds items-processed. A search that silently stops early would then show up as a low count rather than a flattering time.

For the response corrections, each benchmark runs at 2048 and 4096. They share a pseudo-random image of values in [1, 60000], cached per size in two static slots. The values are positive and nonzero so flat field and normalisation don't fall into degenerate branches. flat_field builds a radial profile of length kzt_profile_radii(...) + 1 that rises gently. linearise applies an order-10 PolynomialFit row by row through kzt_linearise_row, reusing one work vector as a real caller would. decay uses a DecayModel whose line time scales as 120/n, so the whole readout spans the same time at either size. normalise writes into a separate output buffer with an empty mask.

Several of these correct the shared image in place across iterations, so the values drift with repeated passes. For timing this matters little, since the work per pixel does not depend on the value. I accept it rather than copy 16 M floats per iteration, which would mostly time memcpy. Results go through DoNotOptimize so the calls are not discarded.

Nothing else in the build should need to change beyond the new includes of grid_peaks.hpp, grid_test_support.hpp and response.hpp. I still need to check that the benchmark target links the distortion library and the grid test support. The thing to confirm on a first run is the peaks counter. It should come out at or near the full 101 × 101 grid, showing that the search works on this scene and is timing real work.